Control IDs and list column indices are defined separately in several UI source files, each in its own anonymous namespace. The copies already disagree on names: the play-state label is kPlayState in one file and kPlayStateLabel in another. There are also two different singer-link column constants. These should come from one shared place so the values cannot drift apart.

In this file the anonymous namespace defines its own copies of kStopButton (1014), kPreviousButton (1019), kNextButton (1020), kSingerColumn, kTitleColumn and kDownloadLinkColumn. Sibling UI files do the same. One defines kPositionSlider, kTotalTime, kElapsedTime, kStopButton and kPlayState. Another defines kPlayStateLabel and kPositionSlider with the same numbers. The command routing and the crawl code each have their own column constants. Nothing keeps these copies in step, so a renumbered control would quietly break whichever file was missed.

I'll move them into a single ui/ControlIds.h header that each file includes, and delete the local copies. I'll settle on one name per concept: kPlayState replaces kPlayStateLabel, and kSingerLinkColumn replaces kSingerLinkColumnOfSongs. The singers-list column (kSingerLinkColumnOfSingers) has a different value, so it needs its own distinct name in the header, or a check that nothing uses it any more. The header's values must match the old literals exactly. kUsPerMs is a unit conversion, not a control ID, so it stays local. A test, or at least a build plus a smoke run, should confirm that the stop/previous/next buttons and the slider still resolve to their widgets.